The start-up port probe rewrites the configured serial device on its own. Suppose the user has set a device path, for example the simulated radio's pty or a USB radio's by-id link, and that device is missing at start-up because the simulator is not running yet or the radio is unplugged. The probe then clears the path, or replaces it with a lone USB adapter it happened to find. The user's choice is lost without any warning. The probe should only pick the COM number, and only when exactly one COM port exists. It should never change the device path.

Today ProbeSerialPorts looks for exactly one usable serial port. A ttyS port with a UART sets "com". Any other device, such as ttyUSB0, gets written into comdevice. A configured comdevice survives only while its device exists. If it is gone, it is cleared (for a COM port) or overwritten with the adapter's path. The parameterised PortProbe cases pin exactly this: ComPortDropsAGoneDevice expects "", and UsbAdapterBecomesTheDevice and UsbAdapterReplacesAGoneDevice expect "ttyUSB0" with a true return.

The cause is the existence check. "Missing at start-up" is normal for a simulated radio that gets launched later, and for a USB radio that gets plugged in later. Treating a missing device as stale throws away the user's setting. The port dialog has the same habit: offeredSerialPorts only appends the configured device if it exists. That means opening the dialog can also silently swap the user's port. I could make the existence check smarter, for example by ignoring pty-looking paths. But any rule of that kind still guesses. It is simpler and more honest to say comdevice is the user's and the probe never touches it. A lone USB adapter has no COM number to set, so in that case the probe does nothing and returns false.

The test table changes to match. ComPortKeepsAGoneDevice now expects "old" with com 3. UsbAdapterSetsNothing expects false, com unchanged at 7, and comdevice still empty. UsbAdapterLeavesAGoneDevice and UsbAdapterLeavesAnExistingDevice both expect false and "old". SeveralPortsChangeNothing should mix a COM port and a USB adapter, ttyS2 and ttyUSB0. That pins that a single COM port among several ports is still not "exactly one port". The test name changes to say COM port, and a PrintTo on ProbeCase gives readable failure output. The header comment needs rewriting around the new rule.

Other pieces follow from this. The dialog should keep listing a configured device that is not there yet and keep it selected, and OK should write it back unchanged. Once the device path is the thing that matters, a bare "COM1" label says little on Linux. So listSerialPorts labels COM ports as "COM1 (/dev/ttyS0)" and other ports by their full path, and the port list and dialog tests update their expected labels. A missing device now only surfaces when the link fails to open. Giving ByteLink a way to report which device failed and with what errno probably helps there, but the callers still need a look.